Typing a picture file name in the question editor creates one undo step per letter, so undoing a mistyped name takes many presses. Undo should take back the whole typed name at once, as it already does for the question text, typed answer and captions.

Today the PictureName field's textEdited handler calls Edit with only the change function. The other typed fields pass a MergeKey: TextKey, TypedKey, LeftCaptionKey and RightCaptionKey. The comment on that enum says those keys are what make a field's letter-by-letter typing undo at once. The picture name has no key, so each keystroke probably becomes its own undo entry. The fix that fits the existing pattern is to add a PictureKey value to MergeKey and pass it from the PictureName handler.

The key must be distinct from the others. Otherwise typing the picture name right after the question text could fold into the text's undo step. The HasPicture checkbox and the picture chosen through PictureButton still call Edit without a key, so they stay separate, discrete steps. A test should type several letters into PictureName, undo once, and check that Picture returns to its earlier value. It should also check that an edit to another keyed field in between still stays a separate step.